Several of the test sources have lines far wider than the rest of the project. Long QStringLiteral arguments, chained QTest::newRow data rows, QCOMPARE calls and brace-initialised lists run well past the usual width, and operator placement on wrapped expressions is inconsistent between files. This makes the tests hard to read and review side by side, and it means that running the project's formatter over them produces unrelated churn. The tests should be laid out in the same style as the rest of the code, with no change at all to what they check.

Right now this test file for the bouquet cache reads as if nobody ran the formatter on it. The fileNamePerFirmware data rows put the row name, the firmware string and the expected file name on one line. The bouquet list in the write test holds full service references like "1:7:1:0:0:0:0:0:0:0:FROM BOUQUET \"userbouquet.favourites.tv\" ORDER BY bouquet" inline. The expected QByteArray in the QCOMPARE is two very long concatenated literals. The readsWhatItCan rows put the input bytes and the whole expected QList<ListEntry> on one line. The sibling test files for bouquet parsing, the receiver window and the web interface share the same problem. Those files also wrap with a leading `+`, where I want the trailing-operator style.

The cause is that these tests do not follow the formatter's layout. I want to fix them as a whole, so I'm reflowing every affected test file in one pass, not just this one. Otherwise the next person who formats one of them gets a noisy, mixed change. I'm letting the formatter's rules decide the breaks instead of wrapping by eye. A hand-picked layout would drift again the next time anyone touches the code.

The one thing I must not do is change behaviour, so the string literals need care. Splitting a literal into adjacent pieces is harmless in C++ because they are concatenated at compile time. The split just has to keep every character, so "ORDER " followed by "BY bouquet" still carries the space. The tricky spot is the expected byte array with "\xc3\xbc" followed by "d". That literal is already split on purpose, because a hex escape greedily takes following hex digits and 'd' is one. Reflowing has to keep that boundary exactly and only move the pieces onto separate lines. Merging them would silently turn the escape into a different byte and break the comparison. I'll check every rewrapped literal the same way.

Everything else is whitespace only. The QTest::newRow chains just get their `<<` operands moved to continuation lines. The initializer for the two-entry expected list in the "line feeds only" row is split at the comma between elements. The QCOMPARE on the directory entryList and the BouquetCache::read assignment in the missing-file test are broken after the first argument and after the `=`. No identifiers, values, row names or column types change. The data-driven tests keep the same row names, so any tooling that selects rows by name still works.

In the other test files the same pass moves `+` to the end of wrapped lines, for example in the entry and list helpers and in cacheFile. It also splits the long expected log-message lists in the receiver window test to one item per line, and puts long QVERIFY2 and newRow chains on continuation lines. These need the same literal check but nothing more.

For verification, no new test is warranted, because the point is that nothing observable changes. The existing suites are themselves the pin. Every row in fileNamePerFirmware, readsWhatItCan and the write, abandon and unreadable-path tests should still pass with identical row names. The byte-exact comparison of the written cache file is the one most likely to catch a bad literal split, so I'll watch that one in particular. Running the formatter again afterwards should then produce no further changes.